When the client disconnects from the signalling server, the TCP connection is simply closed. Any messages still queued behind a slow reader are dropped. If the server had sent data we never read, the close resets the connection, so the server may also lose what it had not yet read. A disconnect should end the connection in order instead. Everything already accepted for sending should reach the server, followed by a clean end of stream. The wait must stay bounded, so that a stuck server cannot hang a disconnect.

Today `Close` on the TCP signal socket just calls `socket_->Close()`, and `MsgpackSignal::Close` does the same on `Disconnect`. Bytes still sitting in `pending_`, the queue that `Flush` drains on write events, are thrown away. If the peer has sent bytes we have not read, closing with unread input makes the kernel send a reset rather than a FIN. The server then sees an error and can lose its own unread buffer. For a deliberate disconnect I want an orderly close on the base interface. It takes a wait bound and has a default that just calls `Close`, so other socket kinds keep today's behaviour. `MsgpackSignal` would use it only when it is connected, with a few seconds' limit.

The event loop can't finish this job, because the object is closing now and no further events should follow. So I block on the socket thread with `poll` against one deadline. While `pending_` is non-empty I wait for POLLOUT or POLLIN, drop whatever input is waiting, then `Flush`. Reading matters here: a peer that keeps writing until it sees our end can stall on a full buffer, and then it stops reading too. Once the queue is empty I `shutdown(SHUT_WR)`, then keep reading and discarding until EOF or the deadline. Only then do I call `Close`, so no unread data remains to trigger a reset. `DropInput` returns false on EOF or on any error other than would-block. `WaitFor` retries on EINTR and gives up on other poll errors. If the fd is negative or the socket is not connected, it goes straight to `Close`.

The test should queue several megabytes behind a reader that starts late, and first have the peer send data we never read. It then checks that every byte arrives and that the peer's final `recv` returns 0, not an error.